When the music fails to open after the player has left the name-entry dialog, the "Soundserver" failure message should appear over the congratulations screen as soon as that screen is shown again. It should not wait until the user has already been looking at the congratulations for a while. Today the test for this scenario expects the failure to come after the congratulations are redisplayed, which bakes in that late ordering. The wanted behaviour is that the failure box comes up together with the returning congratulations. The congratulations window is showing modally, and the name entry is already hidden.

The test musicFailureAfterTheDialogHasClosed drives from Step::Glueckwunsch. The robot waits until MediaPlayer1 is opening, then goes into name entry, waits for the player to stop opening, and presses Escape. Right now the expected transcript is congratulations, nameEntry, congratulations, failure, membership. So the failure box is only seen as a separate window after the congratulations have been seen a second time, and the robot answers it with Alt+E. That ordering means the pending failure is reported late rather than at the moment the congratulations come back. The program-side change probably moves the report to that moment. This test has to describe the new order.

I'm changing the expected transcript to congratulations, nameEntry, failure, congratulations, membership, and reading the failure text from index 2 instead of 3. I'm also replacing the generic R::key(Qt::Key_Return) step with a handler for the box. The handler records whether FText1->isShowingModally() is true and FName is not visible, then presses Return. That shows the box actually sits over the congratulations, not over the name entry. A bare ordering check can't tell those two apart. I'll add a short comment explaining why the box shows up before the robot sees the congratulations again.

The failure-message assertion should print the whole transcript joined with " / " rather than just the one entry. If the order is off, index 2 could hold something unrelated, and the full transcript makes that obvious. The existing checks stay in place: openingWhenLeft, answeredAfterwards, an empty unexpected list, and MusikAusstehend remaining set.